The main window's static layer is kept at every device pixel ratio, even at one. There tiles and pictures are drawn at their own size, so the cached image saves little and still holds memory. Keep the layer only above one pixel per unit, with identical frames either way.

Today Renderer::readyStaticLayer uses the layer whenever the painter has an identity transform and full opacity, whatever m_dpr is. At one device pixel per unit, the image at the bottom of the frame costs little to draw directly, so keeping a whole-window image is mostly wasted memory. I plan to check m_dpr <= 1 early and draw directly in that case. Returning false alone would leave the old image in memory, though. So StaticLayer needs a release that clears m_ready and m_candidate and drops the image. Then a later frame above one starts over with a fresh bake. I also need to note this in the setCachesStaticLayer comment.

The scene test already walks a session and compares each frame against one drawn anew. I'll change its one-pixel step to expect that no layer is kept. I'll also add a step back at two, so the layer gets rebuilt after being released and the frames still match. The header comment in the test should say this too.